Exporting a job's cut list only produces delimited text or SYLK, so users who want a real spreadsheet must convert by hand. We want export to a file ending in .xlsx, in both the window and the command line, to produce a workbook that spreadsheet programs open directly. A failed write must still be reported clearly and leave the target untouched, as it does for the other formats.

Today both callers, the CLI export command and the window's export handler, build the whole file as a byte string with Exporter and hand it to EcrireFichier, which returns a reason string on failure. An xlsx workbook is an archive of several parts rather than one flat text, so I want a single call, ExporterDans, that takes the target path, writes whatever the format needs and returns the same reason string. Both callers then switch to it and no longer need documents/Fichiers.h. I am not bolting xlsx onto the byte-string path. The extension rule gains .xlsx, matched case-insensitively, while .xls stays rejected.

Because the write path is new, the failure tests have to cover it. The list of writers in Ecrivains, which the failure tests probably run against unwritable targets, gets a liste.xlsx entry that goes through ExporterDans with the same arguments as the CSV entry. The CLI test that expects exit status 2, "impossible" in the errors and an untouched target gains "export job.deb absent/liste.xlsx". A separate content test should pin down the cells: counts and lengths as numbers rounded as the text shows them, references with leading zeros and markup characters kept as text, and a bold header.